When the app is already running, the hook only waits in the spool for it if the app lives in another network namespace. Today it waits whenever the instance lock is held. A copy that is quitting also holds the lock. In that case the event should start a new app, which takes over once the old copy is gone, and should not sit in the spool until some later start.

Right now `launchAppOrNotify` checks only `files::flockIsHeld(paths.instanceLock())`. If the lock is held, it logs that the event waits in the spool and returns. That treats every lock holder the same way. An app whose instance name is visible here but doesn't answer is, as a rule, quitting, so a fresh start is what handles the event. The only case where waiting is right is an app holding the lock file while its lock name can't be seen from here, because it runs in another network namespace. So I combine the checks: wait only when nobody listens on `instanceSocketName(paths, "lock")` and the flock is held. I use the abstract socket probe for the first check, and it goes first so the file lock is only read in that case. The lock is still only read, never taken, because a starting app must find it free.

This needs `InstanceName` to be reachable from the hook. Two other files already switch their include to kit/engine/InstanceName.hpp, so it probably moves out of the app tree. I also rewrite the header comment and the inline comment. A test should pin down three cases. Lock held with the name not seen means the event waits and the log line appears. Lock held with the name seen means the app starts. Lock free means the app starts.